When the tool is told to write its output file to standard output, for example by naming /dev/stdout, a /proc fd path, or any other name for the same file, its progress messages ("renaming … to …", "transforming path …") are printed to standard output as well. They end up mixed into the output file's bytes and corrupt it. Progress lines should still appear as they do today in the normal case. When the output is standard output itself, they should go somewhere else so the written file stays intact.

Today rename_interior and transform print their progress lines with plain printf, so they always go to standard output. The output file is argv[2] and is later written by name, probably through MP_write. Nothing stops that name from resolving to descriptor 1. If it does, the two streams interleave and the progress text lands inside the file. Checking the name against strings like "/dev/stdout" would miss /proc/self/fd/1, symlinks and other aliases. Comparing identity is more reliable: I fstat descriptor 1 and stat the output path, and treat the pair as the same file when st_dev and st_ino match. If either call fails, or the identities differ, stdout stays the destination and nothing changes for ordinary runs.

The fix is a file-scope FILE pointer, progress, which defaults to stdout and is chosen once in main right after the input file opens. Both print sites switch to fprintf(progress, …). When I divert to stderr, I give stderr a full 64 KiB buffer. Unbuffered stderr would mean one write per progress line, and buffered stdout would have batched them, so this keeps the output pattern similar. The buffer has to outlive all use, so it is static, and it is flushed at exit.

A test should run the tool with the output named /dev/stdout, capture stdout, and check that the captured bytes are exactly a valid file with no progress text in them. The same run should show the progress lines on stderr. A second case should confirm that with an ordinary output path the progress lines still reach stdout unchanged.